The picture for a variable's aggregation mode (cumulative, averaging, constant) is chosen separately in several places, each with its own icon loading. The variable view, the attribute marks and the policy's affected-variable list can drift apart, and the same small images are decoded repeatedly. The variable view should take these pictures from the one shared, cached source the rest of the UI uses, so all views agree.

Right now the variable view gets its mode pictures from AggregationModePicture in ui/builtinpictures.h. It uses them in three places: the popup menu on AggModeBtn, the per-item Picture() for the concept list, and ChooseMode, which sets the button icon. Elsewhere the design-mark code does the same mapping itself in AttributeMarkIcon. It switches between "ceff", "aeff" and "varc" through its own BuiltinPixmap, which loads the file as BMP into a separate pixmap cache. The policy list's VariableIcon has a third switch. Meanwhile ui/uiicons already has BuiltinIcon, which decodes each name once into a QIcon cache. So there are at least two caches and several copies of one mapping.

I'll put a single mode-to-icon function in uiicons on top of BuiltinIcon. Cumulative maps to "ceff", averaging to "aeff", anything else to "varc". BuiltinPixmap moves there too as a 16×16 rendering of the cached icon, with a transparent blank when the name is unknown. The variable view and AttributeMarkIcon then call the shared function. VariableIcon keeps "var" for the constant mode on purpose, so I leave that one exception explicit. I still need to check what else includes builtinpictures.h before retiring it. A test should check the icon each mode yields and that an unknown name gives a transparent 16×16 pixmap.